Every orbit type in the fractal pixel code repeats the same boilerplate: its real type, the state array type, the field count, the counting rule and the step cap. QuadraticOrbit, ThornOrbit, NewtonOrbit and LyapunovOrbit each spell these out by hand, and the field count is hidden as a trailing enumerator in each Field enum. This makes new orbits tedious to write and easy to get subtly wrong. I want the shared declarations written once, so an orbit states only its parameters, field names, Step and (when counted) Outside. Behaviour must stay exactly the same.

Right now each orbit struct defines Real, State, kCounting and kSteps itself, and gets kFields as the last enumerator of its Field enum (ZR, ZI, CR, CI, kFields and so on). The generic code, Result<Orbit> and COrbitEquation, probably reads these names off the orbit type. Nothing is wrong at runtime. The cost is duplication, and the field count is an enum value and not a real constant.

I plan to add a small class template, OrbitShape<R, kFieldCount, kRule, kCap>. It exposes Real, kFields as a static constexpr int, State as std::array<R, kFields>, kCounting and kSteps. Each orbit then inherits from it. The comment on it also records the contract the orbit must still supply: a templated Step that takes the state and a step number starting from 1, and Outside unless the orbit is kFixed. I prefer a base struct to a macro because the names stay visible to the rest of the code through ordinary member lookup, and because QuadraticOrbit is already a template, so a template base fits. A traits class specialised per orbit would scatter the information away from the orbit, so I do not want that either.

The field count now becomes an explicit number (4, 4, 2, 4). Because it is no longer derived from the enum, it could drift out of step with the Field names. A static_assert, or just care, is needed. Removing kFields from the enums also changes what it is: an int constant, no longer a Field enumerator. Any code that compared it against Field values or used it as that enum type needs a look. There is one real language trap. QuadraticOrbit derives from a dependent base, so unqualified kFields inside its Step signature would not be found. That is why it needs the using-declaration for OrbitShape<...>::kFields. Real, State, kCounting and kSteps used inside that struct would need the same treatment if they are referenced unqualified. I should check its body for them. The non-template orbits (Thorn, Newton, Lyapunov) see the base members directly.

Beyond this struct, I should search the project for other orbit types defined the same way and move them over too. I should also check that outside code using Orbit::kFields, Orbit::State or Orbit::Real still resolves through the inheritance. It should, since lookup on the derived class finds the base members.

For tests, the key check is that rendered output is bit-identical before and after for each affected pixel class: Burning Ship and the other quadratic ones, Thorn, Newton 1 and 2, and Lyapunov. Compile-time checks are cheap and useful. Each orbit's State should be std::array of its Real with the expected length, and kCounting and kSteps should keep their old values: Thorn kStepsInside with 64, Newton kFixed with 32, Lyapunov kFixed with 50.